When an object wanders with AutoMove and its path cannot be built (too long, or an end that is not a number), it stays where it is but then asks for another random path at once. When every path is refused, this repeats each frame. The wanted behaviour is that a refused path ends the wandering: the object stays in place and stops moving until something starts it again. Sprites and extended buttons should also keep drifting and reacting to region edges exactly as they do now.

Today AutoMoveStep handles an empty path (MaxPoint zero) in the end-of-path branch. The index test fails, so it clears FPathMoving, skips placing the owner because of the MaxPoint guard, and clears FAutoMoving. It then calls StartRandomMove whenever FAutoMove is set. A refused path is therefore treated like a path that finished normally. The owner keeps requesting new paths, and if those are refused too, it asks every frame. I check for the empty path first and return with FPathMoving and FAutoMoving cleared, without starting a new move. After that, the end-of-path branch only sees real paths, so it can always place the owner on the last point without the guard. Guarding only the StartRandomMove call would also work, but it leaves two meanings mixed in one branch. FAutoMove itself stays untouched, so something else probably has to start the next move. I update the header comment to describe this.

Separately, TVXObjSprite::DriftStep and TVXObjButtonEx::DriftStep end with the same code. They add the step to Fx and Fy, take region edges from RegionEdges when nothing was hit, pass non-empty edges to CollideAction, and update the cached rectangle. I move this tail into TVXMotion::Drift. It uses FDx and FDy, while the callers add local dx and dy. I still need to confirm that those locals always equal the motion's drift values at that point.

A test should cover two cases. First, an owner with a refused path keeps its position, ends with FAutoMoving false, and does not request another path on the next frame. Second, drifting sprites and buttons still report the same edges and collisions as before.